The boss script stores its debuff bookkeeping as a loose set of parallel fields, one group per stat: icon, level and base value for attack, defence and speed, plus the low-HP marker. That spread makes the per-stat logic hard to follow and easy to get out of step. The fields should be grouped so each stat's debuff is one unit with the marker beside them, and the tests should reach them that way. The script tests also each repeat the same setup code (copying shipped prefabs, building a scripted level manager) and should share it instead.

Today the boss script exposes atk_debuff_ui, def_debuff_ui, atk_debuff_level, base_attack, base_defense, base_speed_attack and low_hp_marker as separate members. The boss test reads them directly: it checks where the attack icon sits after a teleport, watches the attack level climb to 4 and fall back to 0, checks that the low-HP marker comes and goes, and checks that out-of-range Stats are clamped into the three base values. I am regrouping these into a debuffs member with attack, defence and speed entries, each holding icon, level and base, and the low-HP marker alongside them. The test then reads debuffs.attack.icon, debuffs.defence.icon, debuffs.attack.level, debuffs.low_hp_marker and debuffs.attack/defence/speed.base. Only the access paths change. Every expected value stays the same, which is the point: the tests pin the behaviour across the restructuring.

The test's own setup has drifted from the other script fixtures. It copies the Boss and Boss_Death_UI prefabs from the source data folder with a hand-written loop. It builds the LevelManager by making a transform entity, attaching a ScriptComponent, adding it to the scene and joining it. The button and level-manager fixtures have their own versions of the same steps. I am moving both into the shared gameplay fixture, as LoadShippedPrefabs taking a list of names and as MakeInScene taking name, tag, position, scale and an optional script. The boss test then uses two calls. I prefer a single shared helper over keeping one near-copy in each fixture, because each copy differs slightly: one wrote through WriteData, another through WriteFile under DataDir. The shared helper keeps the WriteData path the boss test already used and the `<< name` message on a failed load.

The boss test also registers BoxCollider and RigidBody2D itself. The level-manager fixture's removed init of the collision and physics systems suggests the shared fixture now covers that ground. I still need to check that GameplayTest registers both components before I drop them here; otherwise the shipped boss prefab would lose components when it is read. Audio registration and RegisterScripts stay in this test.

For Level(), the test currently calls FindLevelManager. The scripts are moving to LevelManagerLink, so the test should find the manager the same way the game code does. It builds a link, calls Find(), and returns Get() or nullptr. This keeps the nullptr result for a missing manager, which matters in the bare-boss part of the low-cooldowns test, where no level manager is needed.

The edge cases the tests already cover should still hold after the regrouping. Icons destroyed behind the boss's back must read as gone and must not be touched. The defence icon must still exist after an attack hit once the attack icon is removed. A fourth attack hit must keep the effect at level 3 but record 4 and restart the ten seconds. The marker must be counted once and cleared when the boss goes down. The base values must take the clamped Stats::kMaxValue and 0 as int32_t.

I should also update any other script or test that names the old boss fields, and remove helpers like LoadNumberPrefab and DigitEntities from the shared fixture only where their callers have moved over. The tests need no new assertions. They must still pass unchanged in meaning against the grouped layout, so that a mistake in moving any stat's icon, level or base shows up at once.